The modular multiply and modular square entry points, zmulmod and zsqmod, carry two near-identical copies of the same checks and arithmetic. The only real difference is the diagnostic printed when an operand is missing. Any fix to one copy has to be remembered in the other, and the two can drift apart. I want a single shared implementation behind both. Each function must keep exactly its current observable behaviour: return values, what gets stored into the output, and the exact message text for each failure case.

Today zmulmod and zsqmod each run a lambda inside PackageCall that does the same steps. If n is null, it says "encrypt assert(n)" and returns 0. If an operand is null, it stores an empty Big into c, says a message, and returns 0. If the loaded modulus is zero, it says "encrypt assert(0)" and returns 0 without touching c. Otherwise it stores Mod(Mul(x, y), modulus) and returns 1 or 0 depending on Store. Squaring is just multiplication with both operands equal. The only divergence is the missing-operand message: "encrypt assert(a&&n)" for multiply and "encrypt assert(a)" for square.

I'll pull this into one helper in an anonymous namespace, taking a, b, n, c and the missing-operand message. zsqmod passes a for both operands and its own message text. Each entry point still wraps its call in PackageCall, so whatever that wrapper does stays in place for both. I'm passing the message as a parameter rather than working it out inside the helper, because a == b is not a reliable way to tell a square from a multiply. Someone could call zmulmod with the same pointer twice and would then get the wrong text.

One small difference: for squaring, the helper will call Load(a) twice instead of loading once and reusing the value. That should be harmless if Load has no side effects, but it still needs a look. Tests should check, for each function, the null-n, null-operand and zero-modulus paths with their exact message text. They should confirm c is cleared only in the null-operand case. They should also compare normal results against known products and squares mod n, including zmulmod called with the same pointer for both operands.